The round-trip fuzzer builds reports that save to a file the reader then refuses. A report produced by paginating a definition should always save and read back cleanly, whatever font sizes the definition asks for, including extreme or non-numeric ones. Fix this and add a regression test over the fuzzer inputs that triggered the failure, so these cases stay fixed.

Today RenderedReport::fontIndex stores whatever FontSpec it is given. If the fuzzed definition carries a point size that is NaN, infinite, or far outside what the saved-report format holds, that size goes into the font table. EncodeReport writes it, and DecodeReport later rejects the file. I could make the encoder reject or fix the value, or loosen the decoder. But the file format has real limits, and fixing the value where fonts enter the rendered report means every later consumer sees a size that fits. So in fontIndex I copy the font, replace a non-finite pointSize with 10.0, and clamp a finite one to FontSpec::kMinPointSize and kMaxPointSize. The clamp happens before the std::find, so two out-of-range requests that clamp to the same size share one table entry. Those constants need to exist on FontSpec and should probably match the bounds the decoder checks. I still need to confirm that.

For the test, I keep the failing fuzzer inputs as fixtures in a round-trip folder. For each one, the test rebuilds the definition with fuzz::DefinitionOfFuzzBytes, paginates it, encodes it, decodes it, and expects isOk. The failure message names the file and includes the decoder's message. The test also asserts the folder is not empty, so a missing fixture path cannot pass silently.